Saving a sheet as CSV loses Czech letters when the system runs with a UTF-8 locale such as C.UTF-8: the office writes "?" in their place. A CSV file the program stores should be text in the program's own code page (1250), whatever the system's character set. Otherwise exported data is silently damaged on machines configured this way.

The CSV export probably goes through the office's text filter without naming a character set, so the office falls back to the system's. Under C.UTF-8 it cannot map the 1250 letters we hand it, and writes "?". I would rather not rely on the locale the office process inherits, and I would rather not convert the file after saving. The cleaner fix is for the save path to tell the filter which encoding to use, the rtl text encoding that matches code page 1250, in its filter options. That probably means including rtl/textenc.h where the CSV save is built. I still need to check which other text exports share that path.

The test has to force the problem, so it sets LC_ALL and LANG to C.UTF-8 before creating a calc sheet with TSheetCalcCore::CreateNew. It writes "ř", "ů" and "ě" into row 1 and a longer phrase into row 2, column 1, then calls SaveAs to a .csv path. It then reads the file as raw bytes in binary mode, which needs <iterator> for istreambuf_iterator, and compares it exactly against the expected text in code page 1250. An exact byte match also pins the comma separators, the LF line endings, and the two trailing empty fields in the second row. Any of those would show up if the filter options were built wrongly while fixing the encoding.